When the app runs on a desktop window through the SDL event translator, keyboard editing barely works. Typed text reaches the focused field, but Left, Home, End and Delete do nothing. Shift selection, Ctrl+A, copy, paste, undo and redo do not work either. Copy and paste do not use the system clipboard. The app also still reserves room for an on-screen keyboard that a desktop never shows. An input method's composition appears only as a host overlay, not at the field's caret. Views that take no text, such as a keypad, never see digit or letter keys. The desktop build should edit text the way users expect.

Today the translator passes SDL_TEXTINPUT straight to the first responder's insertText, after clearing composition_. SDL_TEXTEDITING stores the text in composition_ and marks the display dirty. composition() hands that string back to the host to draw. Keys go through handleKey, where Return reaches key commands first and then is typed, and Backspace is swallowed while composing. Nothing maps the caret or editing keys into anything the responder understands. The constructor sets only the scale, so the shared Keyboard still believes it is on a phone and the general Pasteboard is not connected to SDL's clipboard.

I plan to route every key through Responder::pressKey. Key commands get the first try and the responder's editing comes after that. To make this work, each key needs a name. A static keyInput will map Return and keypad Enter, Backspace, Delete, Tab, Escape, the arrows, Home, End and the Page keys to the keyInput constants. Keypad digits become their characters, and printable ASCII keycodes become themselves. Anything else, F5 for example, maps to an empty string and means nothing. Character keys must not type, because SDL also sends their text as SDL_TEXTINPUT and they would be inserted twice. They still need to reach views without text, such as a digit pad, as key commands. The isCharacter check is where I tell the two cases apart. Ctrl and Shift pass through modifiers() so that Shift+Left, Ctrl+A, Ctrl+C/V/Z and Ctrl+Shift+Z reach the editor.

For composition, a responder that can show marked text should show it at its own caret. Then the host overlay stays empty and isComposing() reports the state separately. A responder that only takes insertText, like a plain input view, still needs the host to draw the composition. So composition() returns the text only when the responder does not show it. Composing belongs to one responder. I keep a weak composer_, and a change of first responder ends the composition instead of carrying stale text into another view.

For the desktop environment, the constructor will save the Keyboard's hardware flag and set it to true. It will also save the current clipboard and connect the Pasteboard to an SDL clipboard. The destructor restores both. Because of that I delete copying, so two owners cannot restore the same saved state. Nested translators must restore correctly, and the header will then need a destructor. Without a display SDL cannot reach the real clipboard, so the SDL clipboard has to hold the text inside the process. That keeps copy and paste testable.

Edge cases. Backspace and Left during a composition belong to the input method and must not edit the field. After a commit, the caret sits after the committed syllable. Keypad Enter behaves like Return. Keypad 0 is handled separately because SDL numbers KP_0 after KP_9. Letters are named in lower case, which matters for key commands such as "a". The Keyboard side needs a hardware-keyboard mode that posts no show notifications but still brings up input views. That belongs to the other files.

The tests should check several things. A composition appears as the field's markedText while composition() stays empty. The plain responder gets the host overlay and the committed text. A table of editing cases should check the final text and selection for caret keys, Shift selection, Ctrl+A with Backspace, copy/paste/undo, redo, and Delete with keypad Enter. A digit pad should receive "1", "7", "a" and "\b", and keyInput(SDLK_F5) should be empty. While a translator lives, the keyboard should be a hardware one and the pasteboard connected and round-tripping a string, and this should still hold after a second translator is destroyed.